The car editor speaks only English. Every window title, label, button, checkbox, parameter name and confirmation message is a fixed English string. Qt's own message-box buttons also stay in English, even for a user whose desktop runs in German. German users should see the main window, the model editor, the parameter list and the "Are you sure?" prompt with its Yes/No buttons in German. Everyone else should keep exactly the English text they see today. Parameter names must stay English wherever the command-line tool and its JSON use them as keys.

Today frmMain, frmView and the ToolBox build their captions from QStringLiteral, so nothing reaches a translator. "Edit Model", "Colour:", "Head Vis.", "Flip Poly" and the Add/Edit/Remove/View/Import.../Export.../Load.../Save... buttons are all fixed strings. So are undo step texts such as "Move Vertex %1 of %2". Parameter names like "Size of Right Front Wheel" come from modLoad's ParameterNames. Those same strings are the velmar-car JSON keys, so I cannot simply translate ParameterNames in place.

The plan is to switch the widget captions to tr() and mark the parameter captions with QT_TRANSLATE_NOOP under the "modLoad" context. Only the display path will translate them, through a ParameterCaption accessor, while ParameterNames stays English. The main window sizes its name column from the width of "Size of Right Front Wheel". With translated captions that literal no longer fits, so the column has to take the widest ParameterCaption over all ParameterCount entries. Otherwise a longer German caption would be clipped. Application setup needs one call, app::InstallTranslations, that loads our catalogue and Qt's own. Without Qt's catalogue the Yes/No buttons in QMessageBox stay "&Yes"/"&No" while the text around them is German.

I'm choosing tr() with the Qt catalogue over a hand-built lookup table. lupdate can then extract the strings, and Qt's stock buttons come along for free. The parameter names are the awkward edge case, because they serve two purposes. Keeping the English array and translating only at display time avoids changing the tool's output. The filter string CarFilter also moves into translatable code rather than staying a file-level constant.

The test should run the same binary twice through ctest, under LANG=de_DE.UTF-8 and under LANG=C. It installs the translations, and when LANG starts with "de_" it asserts that QLocale reports German, so a missing catalogue or locale setup fails loudly instead of silently passing as English. It opens a two-car library and creates a frmView on a fresh CarHistory. It then collects the main window title, the first row of lstDetails, the editor's title, lblColour, chkHeadVisible and every QPushButton in both windows. The Remove button pops a QMessageBox, and the test reads its text and its Yes and No buttons from inside OnModal.

The joined string must match exactly: the German list ("Größe Rad vorne rechts", "Sind Sie sicher?", "&Ja", "&Nein", and so on), or the current English one byte for byte. The title "Velmar Car Editor v0.9" stays the same in both. Afterwards the test deletes the installed translators so later tests run untranslated. It checks that the library still holds 2 cars, which shows that closing the box removed nothing, and resets modLoad::Cars.